The preset downloader source includes its headers by bare file name, which only compiles when every header directory is on the compiler's include path. The project's headers are being organised into subdirectories such as common/parts and kelvane/parts. This file should build under that structure, with its include paths stating where each header lives.

Right now the file pulls in presetdownloader.h, commanddatarequest.h, commandsystem.h, devicepull.h, devicereplies.h, kernel.h, logger.h, packetheader.h, udpdevicecomm.h and utilities.h by bare name. That works only while every containing directory is passed as its own include path. With the headers split between a shared "common" tree (parts, logging, models) and a "kelvane" tree (parts, plus kernel.h at its top), a bare name is ambiguous and depends on build flags. I am qualifying each include with its directory from a common root, for example common/logging/logger.h and kelvane/kernel.h. Adding more include directories to the build instead would keep the ambiguity.

The code itself stays unchanged, and the standard chrono include stays as it is. Other files including these headers probably need the same treatment, and the build must put the tree root on the include path. The test is that the file compiles and links with only the root include directory configured.